The monitor names a statement after the dataset that owns it, but finding that dataset makes the query code depend on the dataset layer. The query should still be named "dataset.statement" in the monitor without that dependency, and the name should follow dataset renames.

Today TFIBQuery::MonitorName does a dynamic_cast of Owner() to TDataSet. If that works, it returns the dataset's Name() joined to its own with a dot. Otherwise it returns Name() alone. That cast is the only reason the query module pulls in the dataset header. It also ties the naming to who happens to be the component owner, which need not be the dataset that uses the statement. I would rather turn it around: the query holds a plain name, and the dataset that owns it supplies that name. The query then knows nothing about TDataSet, and the include goes away.

MonitorName becomes: the stored name empty gives Name(), otherwise the stored name, a dot, then Name(). One small shift is that an owning dataset with an empty name now gives just Name(), not a leading dot. The harder part is outside this class. The dataset must set the name when it creates or adopts the statement, and again whenever it is renamed. I still need to look at where those points are. A test should pin down a statement with no owner name, one with an owner name, and the name after the dataset is renamed.